In a batch walk that sets options file by file, changing "Start converting as I go" partway through goes wrong. Files accepted earlier under the other setting are misreported at the end. Some are converted twice, or some are never converted while being listed as already started. Each step of the sheet also shows its own default instead of the walk's current setting. Each file should follow the setting in force when it was accepted, and the checkbox should carry over between steps.

Today `BatchParameterRun` keeps one `m_startsImmediately` flag and judges every collected pair by it. `accept` returns the pair when the flag is on. At the end, `pending()` returns all of `m_collected` or nothing, and `alreadyStarted()` returns all of their paths or nothing, depending only on the flag's final value. `setStartsImmediately` can change that flag between files, so a walk that starts files, then turns the option off, hands back all of them as pending, and the early ones run again. The reverse order returns an empty `pending()`, and files that were never started are counted as started. The fix is to record the decision with each pair. I'll add a `m_started` vector next to `m_collected`, push the flag's value in `accept`, and filter both `pending()` and `alreadyStarted()` by it. Clearing everything on a toggle would also avoid the mismatch, but it would drop files the user already finished.

The sheet needs the other half of the fix. `BatchPrompt` gains a `startsImmediately` field, and `BatchSheetOptions` seeds `choice->startsImmediately` from it before setting the checkbox. The prompt for step two then shows what the user picked at step one. Whatever builds the prompt probably has to fill the field from `run.startsImmediately()`, and that still needs a look. A test should toggle the flag mid-walk and check that `pending()` and `alreadyStarted()` split the files exactly by the setting at each accept. It should also check that an accept after the walk ends adds nothing.